Every handling of a field change looks up the field's row several times. Each lookup currently scans the whole field table, so the cost grows with the number of fields. Row lookup should be a single direct step, and every row should still be found exactly as it is today.

Today FieldIndex walks kFieldTable row by row and compares each row's id. FindField, the memory boxes' reads and writes, and paste all go through it, so one change handling pays for that scan again and again. The field ids all lie between kFieldUint8 (4001) and 4026, so I can index a small signed-char array by the offset from 4001. That is cheaper than sorting the table for a binary search or writing a switch. I put the lookup inline in the header so callers skip the function call. The memory boxes should also resolve the index once per call, and they can keep each slot's length so a read copies a known number of bytes.

Edge cases matter here. The ids in the gaps map to -1. Ids below 4001 wrap to large offsets, probably because FieldId is unsigned, and then fail the bound check, as do ids above 4026. The main risk is that the array drifts out of step with kFieldTable. A test should check that FieldIndex(kFieldTable[i].id) equals i for every row, that every other id in range gives -1, and that 4000 and 4027 give -1.